The cancellation form for electronic documents has three gaps. First, when the reason is "01" (replacement), an operator can enter the document's own fiscal folio as its replacement, and the form accepts it. Second, when the main PAC is DFACTURE, the request goes out without the reason or the replacement folio, and nobody tells the operator. Third, the result is reported in several separate boxes that do not always agree. The wanted behaviour: reject a self-replacement before sending, warn before a DFACTURE send and let the operator back out, and show one outcome box that says what the SAT reported.

Today `ValidaDatosCancelacion` checks the replacement folio only against the UUID pattern. A folio that matches the pattern but equals the document's own `txtUUID` passes with clave "01". That request is meaningless, and the SAT will likely refuse it. I want to catch it where the other checks live. I'll use the same style as they do: the field turns yellow with `kAmarillo`, a warning box appears, the field gets focus, and the function returns false. I'll compare trimmed text without regard to case, because UUIDs may be typed in either case and stray spaces shouldn't defeat the check.

For DFACTURE, its request has no field for the reason, so the SAT gets it without one. The operator must learn this before anything is written to the database. That means the question runs in `cmdEnviarCancelacion_Click` right after `MotivoSinEnvio` and before the session and cursor work. To know which PAC will be used, I need the same answer `CancelaMultiPac` computes. So I'm moving the "load active PACs, take the first" step into `cancellation::PacPrincipalCancelacion`, and the form and `CancelaMultiPac` will both call it. That way they can't disagree. The question names the chosen reason by its combo text. It mentions the replacement folio only when the clave is "01". It is a Yes/No box that defaults to No, so an accidental Enter doesn't send. For any other PAC the check returns true and asks nothing.

The outcome reporting is the bigger cleanup. Right now the form branches on `r.cancelada` and `r.enProceso()` and shows fixed strings. Meanwhile `CancelaMultiPac` shows its own critical boxes on failure, so the operator can get two or three boxes per send. The other half of this work moves that text into the result: a `desenlace` (Cancelada, Recibida, SinRespuesta, NoEnviada and so on) plus a composed `texto` that carries the SAT's report. The form then shows exactly one box. Cancelada gets an Information icon. Recibida and SinRespuesta get Warning, since the request may be pending or its fate unknown and the operator must not resend. Anything else gets Critical. The title is "Cancelación de" plus the document type when the request was cancelled or received, and "VELSARIO" otherwise. The refresh hook and `close()` stay as they are.

Edge cases. If the operator says No to the DFACTURE question, nothing is stored and the form stays open. With clave other than "01", a replacement folio equal to the UUID is irrelevant and the check skips it. A blank replacement is already handled by the earlier checks. I also need to confirm that `Icon`, `Buttons` and `Answer` are reachable in this file the way the existing `Icon::Warning` uses are.

Tests should pin down several things. The self-replacement rejection, including a case that differs only in letter case. The DFACTURE question coming first, with No aborting and Yes going on to exactly one outcome box. The outcome texts for cancelled, received and no-response results. The existing walkthrough and cancellation-path tests need their scripted answers changed to Yes then Ok where DFACTURE asks, and their expected message lists reduced to the DFACTURE question, where it is asked, and the single outcome box.